Checkpoints that fold the WAL and sync current.db, and followers writing a large write's pages into current.db, run while the node mutex is held. A large image can therefore stall the ticker and the sessions past an election timeout. This heavy image work should run without blocking the node.

The ticker in node_ticker_main runs tick after tick under the node mutex, and today the pump does the image work in place. A fold and sync of current.db, or writing a big write's pages, holds the mutex the whole time, so nothing else on the node moves. I want a dedicated worker thread that drops the mutex for the long part and retakes it to finish. Lazy starts from the pump are one option, but I would rather start it once at the top of node_ticker_main, under node.mutex. The stop takes the worker under that same mutex and refuses new starts once shutting_down is set, so that ordering means no worker appears after the stop has claimed the last one to join.

start_image_worker itself returns early when the node is stopping or has no local store, and falls back to doing the work in place if the thread cannot spawn. A runtime without a ticker never starts a worker, so it keeps the in-place path too. The pump gates rebuild and reclamation on image_busy, and the stop joins the worker. Tests should cover a few cases. A stop during a running job should join cleanly. A node with no local store should start no worker. A checkpoint should leave the ticker responsive while it runs.